The rhyme index cache is slow to load. Every array of a dictionary's rhyme index is copied out of the cache file into owned vectors, and the key strings are rebuilt one by one. That costs time and memory on every start. The index should be usable straight from the mapped cache file, in a flat layout that can be viewed rather than copied. A freshly built index must come out in that same layout, complete with its per-key word lists, and compare equal to the same index after it is cached and loaded again.

Today the builder fills a `TDictRhymes` that owns everything as plain vectors. `Keys` is a vector of strings. `Flags` holds a byte per word with `kHeadword` and `kSecondKey`. `Classes` holds a `uint16_t` per word, and `SecondKeys` is a vector of (word, key id) pairs. `SortKeys` reorders `index.Keys` into byte order, keeping "" at id 0 by sorting from `begin() + 1`. It then renumbers `KeyIds` and the second element of each `SecondKeys` pair. The classes thread writes `index.Classes[j]` and sets the headword flag from the `kHeadwords` bit.

The struct is moving to a shape that can sit on a mapped file. The keys become one byte array, `KeyText`, with offsets in `KeyStart`. Classes become a byte id per word into a `ClassTable`, or `WideClasses` when there are more than 256 distinct class sets. `SecondKeys` becomes a `TIndexArray<TSecondKey>`. The flag byte goes away. The headword bit can be read from the classes, and whether a word has a second key is answered by the `SecondKeys` list. The builder can no longer push strings into `index.Keys` or write classes per slot into the struct, so it has to gather those pieces locally and pack them once at the end.

I'll keep a local `numbered` vector of strings, seeded with "". The `intern` lambda assigns ids from its size. The classes thread writes into a local `classes` vector, one slot per word, so the threads still never share a slot. Second keys go into a local vector of `TSecondKey`. `SortKeys` then works on the local strings and on that vector, as well as on the index's `KeyIds`. After sorting I call `SetKeys(numbered)`, whose contract is that `keys[0]` is "", which the sort preserves. Then I call `SetClasses(classes)` and move the seconds into `index.SecondKeys`. I could instead sort the keys after packing them into `KeyText`, but comparing and moving `std::string`s is simpler, and packing twice would gain nothing.

Some invariants need care. Id 0 must stay "no key", and words whose key comes out empty keep id 0. `SecondKeys` must stay ordered by word with at most one entry per word. That should hold because the keys loop appends in word order and only ever takes `keys[1]`, but it is worth confirming the loop really visits j in ascending order. The classes vector must be complete before `SetClasses` reads it, so the existing wait for the stem thread has to come before that call. `SetClasses` needs to pick the narrow or wide form correctly at the 256 boundary.

The builder now ends by calling `MakeKeyLists()`, so the index it returns carries its lists. I need to check whether callers also build the lists, and drop that duplicate work if so. Tests that edit `KeyIds` by hand must rebuild the lists before comparing, because whole-index equality now covers them. The test comparing the index without кино has to call `MakeKeyLists` again for this reason. The random key-list test has to use `SetKeys` and `SecondKeys.Owned()`. The cache writer and reader move to the new layout and a new format version, and any reader of `IsHeadword` or `Flags` elsewhere must switch to the classes.

Tests should pin down several things. A built index should equal itself after a save and load. Keys should be in byte order with "" at 0. Every second key should survive the renumbering. The key lists should name exactly the words of each key, first or second. There should also be a case with more than 256 class sets, so the wide path is exercised and round-trips.